The `import-calls` command mishandles bad CSV input. A quoted field that runs over very many lines takes far too long to read. NUL bytes and text that is not UTF-8 are quietly let through. TRF values like `nan` or `inf` are accepted as numbers. When a row is refused, the whole offending field is echoed into the message, so a 100,000-character field produces a 100,000-character error.

The command should read any file in time proportional to its size. It should refuse NUL bytes, invalid UTF-8 and non-finite TRF values with the line number. Messages should quote at most 40 characters of a field.

Today `runImportCalls` wraps the file in a `QTextStream` set to UTF-8, and `readRecord` pulls physical lines with `readLine`. While the number of quote characters in the accumulated text is odd, it appends the next line and recounts the quotes over the whole growing string. A quoted field spanning N lines therefore costs on the order of N² character scans. A file with one stray quote near the top drags every following line into that loop before it is finally refused as "незакрытые кавычки".

Decoding is lenient as well. `QTextStream` turns malformed UTF-8 into replacement characters without saying anything, and a NUL byte simply becomes part of a field. On the value side, `checkedRow` accepts any string `toDouble` parses, and that includes `nan` and `inf`. Every refusal formats the raw field text into the message, so the message is as long as the field.

I want a reader that walks the raw bytes once. I'll read the file whole, drop a leading UTF-8 BOM, and scan forward while flipping a quoted flag on each `"`. The record ends at the first `\n` found outside quotes. Newlines inside quotes only advance the physical line counter, so the record keeps the line it started on for its messages. A doubled quote flips the flag twice, which leaves the state right. A NUL byte is refused on the spot with the physical line where it sits. A quote still open at end of data is refused with the record's starting line. Only the record's byte slice then goes through a `QStringDecoder`, and `hasError` lets me refuse invalid UTF-8 for that record alone. The decoded text still goes to `parseCsv` as before.

I'm not keeping `QTextStream` and just tracking quote parity incrementally. That would fix the time but not the decoding, because the stream gives no per-record signal of a bad byte. Working on bytes also makes NUL detection trivial. Reading the whole file into memory is acceptable for this command.

On the edge cases: a final record without a trailing newline ends at the data size, and the position moves past it so the next call reports the end. A file that is empty after the BOM still reaches the "Файл %1 пуст" refusal through the first `next`. `readLine` probably dropped a `\r` before `\n`, and a byte scan keeps it, so whether `parseCsv` copes with a trailing carriage return still needs a look. For display, a small helper cuts any field to 40 characters plus an ellipsis. I'll use it in every message that echoes a field: the whole-number check, date, time, over-long codes and TRF. The TRF check will also reject values that are not `std::isfinite`. The caller stops keeping its own line counter, since the reader owns it.

Tests should feed each defect and check four things: exit code 1, the expected fragment in the message, a message under 200 characters, and an unchanged call count. The defects are a NUL inside a number on line 2, a NUL inside a text on line 3, invalid UTF-8 on line 3, `nan` and `inf` in TRF, and a 100,000-digit field where only 40 characters plus "…" should appear. A stray quote on line 2 followed by thousands of good rows should be reported as line 2. A separate case should pass a quoted field of 100,000 lines, which must be read quickly as one field and refused as line 2 with a short message.